When the board does not answer, the logic inputs frame quietly shows whatever the empty or garbled buffer decodes to, as if it were a real reading. The user cannot tell. The status line should say the board did not answer, and the message should go away once a reply comes back.

Right now Timer7_Timer decodes host_.receiveBuffer() straight into the eight indicators, stores the bits, stops the timer and reports decodingDone. It never checks whether the buffer held the logic frame's marker. Silence therefore looks the same as a valid all-zero reading. I keep the buffer in a local so that I can decode it and also test it with hasLogicMarker. Then I call a shared host helper, sayWhetherAnswered, with a fixed sentence for the logic inputs. The analog frame gets the same treatment. Putting the logic in the host interface keeps the rules in one place.

The edge cases belong to the helper. If the serial line is already failing, its own reason stays on the status line. When a reply arrives, only our exact sentence is cleared, never a different message shown since. The decoded values still display as they come. A test should cover a silent buffer, then a reply clearing the sentence, then a newer message staying, then a failing link keeping its text.